The benchmark's startup loop over the requested data sets works out, on every pass, whether the chosen jobs read the prepared archives. The answer depends only on the job list, never on the set. It should be worked out once before the loop, with behaviour unchanged.

Right now, in wmain, the loop over options.sets validates each id, generates the set, and then computes reads from three listed() calls against options.jobs before deciding whether prepare_archives must run. Nothing in that expression touches the current set, so it recomputes the same value on every iteration. It also sits mid-loop, where it reads as if it might vary per set. I am moving the flag and its comment up beside the sets vector, just before the loop, so it is evaluated once and its scope shows that it concerns the whole run.

The condition itself stays the same: set.read_jobs && reads && !prepare_archives(context, set) still returns 1 on failure, and the early returns for unknown ids and failed generation keep their order. Nothing else needs changing. A check should confirm that a creation-only job list still prepares no archives, and that any of list, test or extract still does so for sets with read_jobs.